Several test files and the test fixture each hand-roll the same loops over the archive data's companies and categories to find a unit by name, a category by name or id, a template's rows, or a level. The copies drift and fail quietly: when a lookup misses, a test carries on with an empty id. I want a single shared lookup that all the tests use, and I want a missing unit to fail loudly where it is looked up.

In this test page, `addUnit` scans `archiveData.companies` for a unit whose `company.name` matches and keeps its `sysId`. The loop never breaks, so the last match wins. If nothing matches, `unitId` stays empty and the helper goes on to build template levels with `unitId` still empty, so the failure only shows later and far from its cause. `reloadForgetsNodes` runs a similar loop to get the first category of "第一单位". The same loops appear in the dialogs test, the search-pages test, the benchmark's `findCategory`, the category-copy helper and `BusinessFixture::categoryId`. Each copy differs a little: some return early, some don't, and some also filter by template.

I'll route all of them through one header-only helper in the test-support area that takes the `archiveData`. It needs lookups by unit name, category name, category id, category by unit and template, template rows, and level. Here `addUnit` uses the unit-by-name lookup followed by `QVERIFY(added)`. Because `QVERIFY` returns from the void helper, a missing unit now fails at the lookup. `reloadForgetsNodes` guards the null unit before calling `categories.value(0)`, and the existing `QVERIFY(category)` still catches both misses. The shared lookup probably returns the first match, not the last. That only matters if unit names repeat, so I should check that the tests create unique names. The existing tests should pass unchanged, and a lookup of an unknown name should give null rather than an arbitrary entry.